Users can only read their list page size and time zone from the settings file. There is no way to change them from the list page itself. The list page should offer a form that saves both values and then returns to the list. Only sound values should be saved, and only by a POST.

Today ReadListSettings parses PAGESIZE and TIMEZONE from the user's settings file. The page-size check is inlined there, and nothing writes the file back. To save from a form, I need the page-size check as a reusable helper, a ParseListSettings that accepts both values or neither, and a writer that replaces the whole file so a failed write leaves the old one. The writer has to put out the offset in the same text form that ParseUtcOffset reads. I'll add UtcOffsetText for that, and the template uses it to prefill the time-zone field.

The risk is that formatting and parsing drift apart. A test should round-trip several offsets: zero, positive, negative, half- and quarter-hour ones like -210 and 345, and the 14-hour bound. It should also pin exact text such as "+09:00" and "-03:30", so negative half-hours keep their sign and padding. The command tests cover rejecting a GET and rejecting bad values such as newlines in the page size.